Controllers do not always answer cleanly: an answer to a record read can arrive with stray bytes, cut short, or garbled on the line. Whatever bytes come back, storing that answer into a ring calendar slot must never leave the slot in an impossible state. The slot must be either used or unused, its ring duration must stay within two digits, and its ring time must remain a valid time of day with zero seconds. I want this guaranteed for arbitrary input, not just for the known answer shapes.

Today storeRecordAnswer takes a controller's answer and writes the used flag, ring duration and ring time into a RingCalendar slot. The existing tests cover well-formed answers and a table of failed reads through isFailedRecordRead. Hand-picked rows cannot cover what noise or a partial answer really looks like. I need to check whether the parser bounds every field it extracts or trusts the digits it finds. If it does not, the guard belongs in storeRecordAnswer itself, so every caller benefits.

A table-driven test would only repeat the shapes I already expect, so I am writing a seeded random test instead. A fixed QRandomGenerator seed keeps any failure reproducible. Odd rounds use the full 0–255 byte range. Even rounds draw from a small alphabet of header letters, digits, signs, exponent characters, '*', CR/LF, NUL and 0xff, which is far more likely to look almost valid. Every third round also splices in "$ZR001O" at a random position, so the parser gets past the header and chews on garbage fields. The slot starts with a known ring time (5:05), so the result is either kept or overwritten.

The test pins the invariants and nothing else: timeUsed is 0 or 1, ringDuration lies in -9..99, and timeOfDay of ringTime has an hour of 0–23, a minute of 0–59 and a second of exactly 0. When the duration check fails it reports the answer as hex, so the bad bytes can be read back. The transport side, with answers in pieces or behind noise, gets its own tests next to the transfer-fault tests.